The download socket opens its temporary target file in two places, the first request and the retry with a login, and each copy carries its own failure handling. The command-line tools that fetch quotes and download end-of-day archives also each build their own application object. The copies can drift apart. I want one definition of each behaviour, with nothing visible to users changing.

In FeedSocket, get() builds a QSaveFile from its file argument. retryWithLogin() cancels the partial write and builds a new QSaveFile from target_. Both handle an open failure the same way: keep errorString(), reset file_, emit error(0, why) and call finish(false, why, 0). They differ only in what they return, nothing from get() and true from retryWithLogin(). I am moving this into one private openTarget() that returns whether the file opened, so each caller keeps its own return. Because openTarget() reads target_ and not the argument, I need to check that get() sets target_ from file before it calls openTarget(). If it does not, the first request would write to the wrong place. The helper still has to do the full failure report itself, so the download ends exactly once on either path.

The CLI commands runFetch and runDownloadEod each create a QCoreApplication when none exists, using static argc and argv. I am moving this into eventLoopApplication() next to makeSession. It returns null when an instance already exists, so callers hold the result as before. The session header then needs to include QCoreApplication. In runDownloadEod I am also binding service by reference to address.value(). The lambda captures it, so I still need to check that the returned object outlives the connection. Tests should cover an unwritable target on the first request and on the login retry: one error signal, a failed finish, and true from retryWithLogin.